The main form's member names follow no single rule. The detail note label we add ourselves is called `detailNote`. It sits beside controls like `cboxDetail` and `lblSnap`, which follow the design's naming style. Our other members, like `main_` and `cursors_`, end in an underscore, but the generated UI pointer is plain `ui`. Please make the naming consistent and write the rule down in the class, so later additions follow it. Tests look up the label by its object name, so they must use the new name too.

Right now the form mixes three naming habits. The form description's own controls keep their names, such as Panel4, SBEdit, shapeB and StatusBar1. Controls we create ourselves mostly copy the design's prefix style: cboxDetail, lblSnap, cboxSnap, lblDimension. But the detail note label is `detailNote`, both as the member and as its object name. Meanwhile `ui` is the one private member of our own without the trailing underscore that `main_`, `dialogs_`, `cursors_` and `detailCurve_` carry. The rule I want has three parts. Design names stay as given. Our own controls take the design's prefix plus a purpose. Every other member of ours ends in an underscore. I'll state it as a comment at the top of the private section.

Under that rule, `detailNote` becomes `lblDetailNote`. I'm changing the object name too, not just the member, because tests find the label through `f.child<QLabel>(...)`. An object name left as "detailNote" would keep the mismatch alive where tests see it. `ui` becomes `ui_`. That touches every `ui->` use: the constructor's connects, `statusText`, `SetLabelTexts`, the snap and dimension setup, and the detail code. Other uses in the form's remaining source files probably need a look too.

Nothing about behaviour changes. The label keeps its geometry, font, pixelHeight property and its hidden start. `HideDetailNote` still null-checks it. The detail tests should swap "detailNote" for "lblDetailNote" in all four lookups. They should still check three things: the note is not visible by default, it stays hidden when expansion works, and for the unbounded default generator it shows "この図形は段数どおりに描きます" with the same message in the status bar.